PrinterOutput has a second way to hand a finished PDF to a CUPS queue, and it repeats its own checks, job noting and error messages. The only caller is the benchmark. I want one print road to the printer, so that a label's checks and job reporting can't drift apart between two places.

Today PrinterOutput::submitToCups finds the CupsQueue and places the whole page through the queue's capabilities. It refuses or asks via askToPrint, sends the bytes, notes the job with noteSentJob, and maps a failure to the unknown-printer message or to a "Não foi possível imprimir" error. PrintRoad::toPrinter already goes from a prepared report to the queue, and print() uses that. So submitToCups is a parallel path, and its caller in the benchmark probably doesn't reflect what users actually hit. I'm deleting the method and its declaration rather than keeping it as a thin wrapper. That removes the need for the PrintQuestion include in the .cpp. The benchmark's "cups" case then calls PrintRoad::toPrinter(pronto, filaCups(), 1) and is relabelled "estrada". It no longer needs the precomputed PDF.

I'm also moving the queue-facing pieces onto CupsQueue in the same step. The unknown-printer text becomes CupsQueue::unknownMessage, and the printer list and default name become CupsQueue::names and CupsQueue::defaultName. PrinterOutput keeps its public wrappers around these. The server address stays on CupsServer, which now has its own header. I still need to check for any other callers of submitToCups or CupsServer::printers. A test should pin down that unknownPrinterMessage still yields the same Portuguese text.